When a child asks for a hint in the 24 game, the hinted steps appear, but nothing tells them whether pressing 【提示】 again reveals another step or whether they already have the whole route to 24. Each hint should say which it is.

Each call to HintGuide::next reveals one more step until every step is out. Its Hint already carries steps, a message and deadEnd, but the window only shows the message on a dead end. Otherwise the goal label keeps the generic goal text. So the message has to be filled in on normal hints too. While steps remain hidden it should say "再点【提示】看下一步。". Once every step is out it should say "照这样算下去就是 24。". Asking again after that changes nothing: the same three steps and the same closing message.

Game24Window::showBoard then shows the goal text only when the hint message is empty, and shows the message otherwise. The Hint button also needs disabling once a verdict exists, since after the third step the picture has judged the play. In the test I keep whole Hint values instead of bare step lists. That lets me check that the second hint invites another press, and that the fourth call repeats the third steps with the closing message.